Deleting a user or a role leaves its rows in the link tables behind. The membership repository's DeleteUser clears a user's role links itself, but deleting through the generic delete path (for example the base repository's Delete for users or roles) does not. That leaves user_roles rows pointing at deleted users and role_permissions rows pointing at deleted roles. Deleting a user or a role should always take its links with it, whichever path is used, so no link ever refers to a record that is gone.

Today DeleteByID loads the record when it has a delete hook, lets BeforeDelete veto the delete, and then runs a plain DELETE by ID. It knows nothing about the link tables. Only MembershipRepository::DeleteUser calls RemoveLinks with Link::kUserRoles before deleting, and that happens inside its own transaction. Any other caller of DeleteByID<model::User> leaves user_roles rows orphaned. For roles nothing removes the role_permissions rows on any path I know of, so those orphans happen too.

Each repository caller could remember to clean up, but that is the pattern that already failed. I'd rather put the cleanup in DeleteByID itself, using if constexpr on model::User and model::Role to call RemoveLinks with the matching Link. The call goes after the hook has approved the delete, so a vetoed delete keeps its links, and before the row's DELETE statement. A missing row still returns Ok early when there is a hook. For types without a hook, RemoveLinks runs even when no row exists, which is harmless. To make this compile, the Link enum and the ReplaceLinks, AddLinks and RemoveLinks declarations have to move above the template. DeleteUser then drops its own RemoveLinks call and simply wraps DeleteByID in a transaction. Link removal and the row delete should share a session, and I should check that other callers of DeleteByID run inside a transaction. Otherwise a failed delete could strip links from a row that still exists. I'll also update the DeleteByID comment to say that links go with the row.

Tests should pin three things. After deleting a role that has a permission assigned, role_permissions has no rows left for that role id. After deleting a user through the generic repository Delete, user_roles has no rows for that user id, while other users' links stay in place, so the count of the remaining user_roles rows is unchanged apart from the deleted user's. Deleting an unknown id still succeeds.